The wave preview always plays on whatever device was the playback device when it was created, so a headset plugged in later is ignored and a device that has since gone makes preview silently stop. Preview should follow the current playback device, and a failure should tell the user why.

Right now the WavePreviewOutput constructor hands the OutputDevices to m_preview.AudioOut and then pins it with setDevice(devices->playbackDevice()). That locks in the device that existed at startup. When StreamPreview reports playFailed, the lambda only emits finished, which throws away the failure text, so the windows just see playback end with no reason given. I could re-pin the device before each play, but the simpler route is to stop pinning it at all. AudioOut already has the OutputDevices, so each preview probably opens whatever the playback device is at that moment, with that device's volume. That still needs a check in AudioOut.

For the failure case, playFailed takes the text. I forward it through a new PreviewOutput::failed(text) signal and then emit finished, so existing listeners of finished keep working and the documented order holds. PostProcessingWindow connects to failed and shows the message only when it is visible, because two windows share the one preview. A test should check that a failure emits failed with the text and then finished, in that order.